The Win32 process tests have no check that a program can be started as the logged-in session user with that user's own environment block. The raise path depends on this: it takes the session user's token, builds that user's environment, and starts the process as that user. Nothing shows that these steps fit together and that the started process runs, ends, and reports its exit code. The folder-link identity test adds little and often skips under Wine, so it can go. It is wanted because a broken start-as-user path would otherwise go unnoticed.

At the moment the identity fixture has a test that makes a directory symbolic link next to the test folder. It skips when the link cannot be created, and skips again when Wine will not open a file through the link. TearDown removes that link folder. The test rarely proves anything where it actually runs. I drop it, and the link cleanup in TearDown goes with it. TearDown still deletes the file and copy.exe and removes the directory.

What is missing is coverage of the raise path's start-as-user sequence. I add a standalone test outside the fixture, because it needs no temp files. It makes a Win32Processes, gets user_token(1), builds user_environment from that token, and then calls start_as_user with that environment. Under Wine, WTSQueryUserToken probably hands back the caller's own token, so session 1 should work there, and I note that in a comment. For the program I use cmd.exe from GetSystemDirectoryW, not a bare name, so the lookup does not depend on PATH in the new environment. The command line quotes the executable path and runs "/c exit 5".

The test should confirm that each step returns non-null, and that wait(30'000) reports WaitResult::ended. It should also confirm that exit_code() is 5, which shows the child really ran the command and did not fail in some other way. A non-zero code is chosen so that a default 0 cannot pass by accident. I still need to check that user_token, user_environment and start_as_user are reachable from the test with these signatures, and that the environment's get() gives what start_as_user expects.